When SHELL is unset, as under a service manager or a CI runner, `login_shell()` returns a hard-coded "/bin/zsh". That path may not exist on the host and may not be the user's shell. It should instead return the shell the system records for the user, and only then something every POSIX host has.

Today `login_shell()` returns `environment_text("SHELL")` and falls back to "/bin/zsh". The fallback assumes a macOS-style default. On a Linux box or a minimal container, zsh may be absent, and anything later launched through that path fails. The header comment promises the same zsh fallback. An environment with no SHELL still has a login shell on record in the password database. So I keep SHELL first, unchanged, including when it is set but empty. If it is missing, I look up `getpwuid(getuid())` and use `pw_shell`. I guard against a null entry, a null field, or an empty string. After that I fall back to "/bin/sh".

The header comment needs rewording. The agent command fixture currently clears SHELL and probably relies on the zsh default, so it should pin SHELL to "/bin/zsh" explicitly. The unset-SHELL test should work out the expected value with the same passwd logic. It should also assert that the result is executable, which is the real point of the change.